Several test files each carry their own small PNG reader. There is an RGB reader in the X11 window end-to-end test, another in the adjust test helpers, a one-pixel reader in the shots test, a palette-to-index decoder in the kit helpers, and a low-level indexed reader in the snapshot test. They differ in field types, error reporting and what they return, and each file includes libpng on its own. I want every test to read snapshots the same way, through one shared reader that reports errors consistently. That way a fix or an extra check in PNG decoding reaches every test at once.

In the window end-to-end test, a local `picture` struct holds int width and height and a vector of 0xRRGGBB values, with an `at(x, y)` accessor. A local `read_png(path, picture*, std::string* error)` fills it through libpng's simplified `png_image` API and copies `image.message` into the error on failure. The end-to-end test checks `ref.width` and `ref.height` against 640 and 350 and reads the "Your choice" swatch with `at`. The other test files solve the same problem separately. Some keep packed RGB bytes, some use unsigned sizes, one decodes only 8-bit rows through `png_read_row`, and none of them share error handling.

I'll put one reader in a shared test-support header. Its `testsupport::png_picture` has int width and height, an `at` that returns 0xRRGGBB, and the raw facts the snapshot test needs: bit depth, colour type, palette and per-pixel indexes. `testsupport::read_png` takes the path and the picture, plus an optional error string, because the Help test and the shots helper just want true or false. I could instead promote one of the existing readers, but each covers only part of the ground. The simplified RGB readers can't show the palette or the indexes, and the indexed one gives no RGB view. Keeping the int sizes from this file's struct also lets the snapshot test compare against 640 rather than 640u.

In this file, I'll drop the local struct, the local reader and the `<png.h>` include. The test will declare `testsupport::png_picture ref` and call `testsupport::read_png(reference, &ref, &error)`. `reference` looks like a `std::filesystem::path`, so the shared reader needs to accept that as well as the plain strings other callers pass. I'm also adding `using testsupport::picture;`, and I still need to check what that name refers to in testsupport and whether anything else in this file uses `picture`.

Elsewhere, the adjust helpers lose `rgb_image` and their reader, and the shots `png_pixel` becomes a thin wrapper. The kit `read_snapshot` goes away, and `page_image` comes from the shared pages header. The snapshot test can also assert that `indexes.size()` equals the page size before comparing pixels, so a short decode fails clearly instead of indexing past the end. The existing tests pin behaviour down: the 640x350 size, the 16-entry palette, each index matching the page, and the known RGB values at the sampled pixels.